When a detail table follows its master and its own reload fails, for example because a calculated-field handler hits a read error, the failure escapes from the detail's slot. It then unwinds through the master's move or lands in the application's event dispatch, with no clear message. The master's locate should still finish and leave the master on the requested record. The detail should show the reason to the user exactly once, in its own handling of the master's move. Once the cause is gone, the detail should follow the master normally again without further messages.

Today `setMasterSource` connects the master source's `scrolled` and `rowsReset` signals straight to lambdas that call `masterChanged` on the detail. Anything the detail throws while it refilters or refreshes, such as a `DbfError` from an `onCalcFields` handler, leaves that slot unhandled. The master emits `scrolled` from inside its own navigation, so the exception travels back up through `locate` or `first`. The master's move then looks failed even though it already happened, and the detail's problem gets blamed on the caller. If the move came from a UI event, the exception reaches Qt's dispatch instead, which is the worst place to meet it.

My plan is to route both connections through a `followMaster` step. It runs `masterChanged` and catches the failure right there, turning it into one message box with the exception text. The box belongs to the detail, which is the only party that knows what went wrong. I could have wrapped the master's emit, or relied on the generic `widgets::guarded` wrapper that other handlers are getting. But a try/catch around the emit would stop later receivers from running and would report the failure from the wrong side. A blanket guard at dispatch is only a last net, and the point is that this failure never needs it. The same file gains `<exception>` and `<cstdio>`, probably for the catch and a fallback when the text cannot be shown.

Around this, the data-aware widgets and a few stateChanged listeners get the same local treatment. The test main switches to a `GuardedApplication` and registers `watchDispatchFailures`, so any exception that still reaches dispatch fails the test it happens in. That gives the new test a counter to compare against: `failuresReachingDispatch` must not move.

The test needs to pin down several things. First, `assemblies.locate("ASSYID", 1)` does not throw and the master really sits on ASSYID 1. Second, exactly one box appears, and it contains "lines.DBF: a read failed", so neither a duplicate report from the master nor a second report from the same reload is acceptable. Third, nothing reaches dispatch. Recovery matters too: with `failing` cleared, `assemblies.first()` must bring the detail to PARTID 1, and no new box may appear. That shows the detail's link survived the failure and the message did not stick. I make the calc handler throw only while a flag is set, so both tables open cleanly first.

The master/detail setup is now repeated, so I am pulling it into a fixture helper, `linkByAssembly`. It sets up both tables from the parts folder, indexes both by ASSYID, and attaches the detail to the given source. `DetailFollowsItsMaster` uses the helper too. Its third, unindexed table is now set up after the link rather than before the indexes are chosen. That should not matter, because that table is only attached to the master source later in the test.